Reading ISO-style timestamps such as "2026-01-02 03:04:05.000" has two problems. The fractional seconds go through the C library's number reading, which follows the process locale. Under a locale whose decimal separator is a comma, timestamps with a fraction stop parsing. Parsing is also slow: a full copy from a database or file reads millions of these values, and every one goes through several scanf calls and a substring. Timestamps should parse the same way under any locale, and the common layout should be cheap. Every spelling that parses today should still parse.

Today `DateTime::ParseIso` handles everything with `sscanf`. It reads `%4d-%2d-%2d%n` and insists on exactly ten consumed characters. It copies the remainder into a new string and reads a separator plus `%2d:%2d`, accepting only a blank or 'T' as the separator. Then it reads `:%lf%n` and requires that to consume the rest. The `%lf` conversion is the locale problem: it expects the locale's decimal point, so ".000" is not fully consumed under a comma locale and the whole value is rejected. The rest is a cost problem: three format-string interpretations and up to two string copies per value, repeated across millions of rows.

For the seconds I want `std::from_chars` with `chars_format::fixed`. It always reads a point, and I require it to consume the whole remaining text. I'll put that in a small helper and use it in both parsing routes, so no path still depends on the locale.

For speed I add a hand-written route for the exact layout databases write. It checks the dashes at positions 4 and 7. It reads the digits with a helper that returns -1 on any non-digit. If the text is longer than ten characters, it needs at least 16, a blank or 'T' at 10, and a colon at 13. If longer than 16, it needs a colon at 16, at least 19 characters, two digits at 17, and seconds from position 17 that the new helper reads to the end. I considered simply tightening the `sscanf` formats, but that keeps the per-call format parsing and copies. Dropping `sscanf` altogether would lose lenient forms it accepts today, such as single-digit hour or minute fields or blanks that `%d` skips. So anything the strict route rejects falls back to the old `sscanf` reading, now ending with the locale-free seconds helper. The code after parsing is shared by both routes.

Edge cases. The strict route may assign hour, minute or second before failing, so the fallback must reset them to zero. Year, month and day are overwritten when the fallback's `sscanf` succeeds. The size checks come before each `Digits` call, so it never reads past the end. A dangling colon ("…03:04:") is shorter than 19 characters and goes to the fallback, where an empty seconds string fails as before. One deliberate narrowing is that `from_chars` skips no leading blanks and takes no '+' sign, while `%lf` did. Text with a blank or plus sign before the seconds is now refused. I think that is acceptable, but a test should record it.

Tests should cover: date only; date with hours and minutes using both separators; seconds with and without a fraction; and the fractional form under a comma-decimal locale (e.g. set via `setlocale`) to pin locale independence. They should also cover a single-digit hour, which must still parse through the fallback, and rejections for trailing garbage after the seconds, a wrong separator, non-digits in the date, and a trailing colon. Checking that each accepted value's components equal what the old parser produced would guard against the two routes drifting apart.